JSON string escaping exists in more than one place, and the copies are built differently. The commands code has its own escaper with a UTF-8 check and lossy fallback. The HTTP host serializes through nlohmann with a replace error handler. Output from the two paths is not guaranteed to match. Fixes also have to be made twice. We want one shared routine for turning arbitrary bytes into a valid, escaped JSON string literal, used by every caller.

In the commands file today, the private append_escaped escapes quote, backslash, \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00XX, and everything else is copied as is. append_json_string wraps that in quotes and first runs the text through platform::to_utf8_lossy when platform::is_valid_utf8 says it is not valid. json_string reserves space and calls it. This is a generic text concern, and the platform UTF-8 module already owns validation and lossy conversion. So I'm moving the escaper there, along with both entry points, and declaring them in the UTF-8 header with a note that invalid bytes become U+FFFD. The commands versions then just forward, so their existing callers keep working.

The HTTP host's json_string used nlohmann's replace handler. I'm replacing it with the shared one so both paths produce the same bytes, though its escaping of other control characters still needs checking if anything depends on its exact output. While in the module I'm also hoisting White_Space and a code-point decoder there, so the trimming code stops carrying its own decoder that assumed valid input. The shared decoder returns U+FFFD with length 1 on a bad byte. Tests should pin down each named escape, a low control byte as lowercase \u00XX, a byte of 0x20 or above passing through, quoting, and invalid input coming out as U+FFFD while the result stays valid JSON.